Scroll bars still misbehave when the parent window reacts to one of their notifications by deleting the bar. A bar attached with SCROLLBAR_CreateAttached can be deleted by its parent when the parent hears it was added, yet the caller is still handed its handle. A press or a repeat step that changes the value can lead to the bar being deleted, after which the code may go on to touch that window or send further notifications. Deleting a scroll bar from any of its notifications should be fully supported, and a creation call should return 0 when the bar no longer exists.

Today the scroll bar calls WM_NotifyParent and, in a few places, checks WM__IsWindow(hObj) afterwards to decide whether it may go on. In _OnPress the capture is taken and SCROLLBAR_SetValue runs, which can notify the parent; the code then checks WM__IsWindow before setting SCROLLBAR_STATE_PRESSED and sending WM_NOTIFICATION_CLICKED. _OnTimer does the same after SCROLLBAR_AddValue. SCROLLBAR_CreateAttached sends WM_NOTIFICATION_SCROLLBAR_ADDED and returns hObj no matter what the parent did with it.

The weak point is that WM__IsWindow only says that some window currently answers to the handle. If the parent deletes the bar and creates another window in the same callback, the handle is probably reused, and the check passes for a window that is not this scroll bar. The code would then read _Obj(hObj) and OR a scroll bar state into a foreign object. So I want a guard that tracks this particular window: a watch taken on hObj before the calls that can notify, and asked whether it is still alive afterwards. For the notifications themselves I switch to WIDGET__NotifyParent, whose result tells whether the sender survived. That lets SCROLLBAR_CreateAttached collapse into a single expression that returns hObj only if the bar lived through WM_NOTIFICATION_SCROLLBAR_ADDED, and otherwise 0, which is what callers need to know.

_OnRelease and _OnSetScrollState send their notification as their final step, so they only need the new notify call for consistency. Nothing follows that could touch a dead bar. The same reasoning applies to the slider, radio, spin box and the other widgets that share this pattern, and they get the same treatment alongside this file, so every widget behaves the same way when its parent deletes it mid-notification. Callers of SCROLLBAR_CreateAttached should be checked to make sure they handle a 0 result.

Tests should cover four cases. First, a parent that deletes the bar on SCROLLBAR_ADDED should leave SCROLLBAR_CreateAttached returning 0. Second, a parent that deletes the bar on VALUE_CHANGED during a press should see no CLICKED, and the bar's state should not be touched. Third, the same deletion during a timer repeat step should stop the repeat cleanly. Fourth, and the case that matters most, a parent that deletes the bar and immediately creates a new window should find that new window's state unchanged.